UPC-A bars are built by formatting the twelve digit values into a string, only for the encoder to check and parse that string back into digits. The wanted result is that callers hand over digit values directly and the bars come out unchanged.

Right now upcaModules takes a QString. It returns an empty string unless the size is 12, and otherwise passes "0" plus the digits to eanModules. eanModules checks length and digit content, then reads each digit back with digitAt. The UPC caller, upcModules, already holds integer digit values. It turns each one into a QChar only so the encoder can parse it again. The empty-string failure case can't really arise, because that caller always builds exactly twelve digits. I'll make the header take std::array<int, 12>, since the type then fixes the count. The documented contract becomes "each 0 to 9", and I drop the "Empty for anything but 12 digits" note.

I could keep the QString route and just tidy the caller, but the round trip through text would still be there. Instead, I'll move the bar-building body of eanModules into a file-local helper that works on an int pointer and a count. eanModules keeps its validation, copies its digits into an int array, and calls the helper. upcaModules prepends a 0 and calls the helper with 13. Digits are now used directly as table indices, so out-of-range values are the caller's responsibility. upcModules only produces values from digitValue or its initial 0, which is probably always within 0 to 9, though I should confirm that. A test should check that upcaModules returns the same 95 modules as eanModules on "0" plus the number, and that eanModules still rejects bad input.